The benchmark sources, like the fuzz checks, tests and library code, open the brace of every function, constructor and destructor on the same line as the signature. The project otherwise puts that brace on a line of its own. Function bodies should follow that one style everywhere, so the code reads uniformly and a formatter run stops producing noise.

In this benchmark file the SmallPageServer constructor and destructor and the free functions all end their signature line with the opening brace. The free functions are server(), HttpGetTextSmallPage, appendTo and BareCurlGetSmallPage. The same habit runs through the MD5 benchmark, the fuzz checks, the video access tests, the reply decoding code and the curl transport. Lambdas, class bodies, namespace blocks and loop or if blocks already keep the brace on the same line, and that should stay. Only function definitions move their opening brace to a line of its own. This looks like the brace-wrapping rule for functions in a formatter configuration. If so, the configuration probably needs checking so the rule is stated there and later runs keep the layout.

I change layout only: no statement, name, comment or argument moves except the brace. The server lambda registered with m_server.Get stays as it is, and so do the range-based for bodies over state. Because nothing behaves differently, no new test is needed. The benchmarks, fuzz targets and unit tests should still build and pass unchanged. A formatter check in continuous integration, if there is one, is the natural guard against drift back to the old style.